The DATEV CSV export is slow and memory-hungry when a period holds many postings, which can run to tens of thousands. Every line becomes a separate text string, the header is put in front of that list, and only at the end is everything turned into the file's bytes. Large closing runs should finish faster and use less memory. The file written must stay exactly the same: the same header, lines, encoding and line endings. The reported count of written and left-out postings must also be unchanged, as must the marks that close off the exported records.

Today laufDatevCsv calls baueZeilen with datevCsvZeile. For each posting whose person still exists, that produces one QString in a QStringList and records the marks: the highest of baRechnung/baZahlung per order satzId in auftraege, and the kind per cash entry in kasse. Postings with personFehlt are counted in ausgelassen. The header from datevCsvKopf is then prepended, and the whole list goes to dateien.schreibe. The count reported back is the list size minus one for the header.

For large runs this costs a lot. Each line is a separate heap-allocated UTF-16 string. Prepending to a list that is already large is not free. Then the writer has to walk all of it again to produce the file's bytes. DATEV wants CP1252, so every character is probably handled twice. I want the lines to go straight into one byte buffer in the target encoding, with the header first, and the file written from that buffer.

I do not want to copy the loop, because the mark logic and the skip rule must stay identical for every format. I will lift the loop out of baueZeilen into a template, schreibeBuchungen. It takes the TZeilen to fill and a callable that consumes each written posting. The function skips postings with personFehlt, calls the callable, counts the posting in a new geschrieben field and records marks exactly as before. baueZeilen keeps its signature and just passes a lambda that appends the string line, so the other exporters that use it are untouched. laufDatevCsv instead starts a QByteArray with textZuCp1252 of the header plus "\r\n", reserves roughly 192 bytes per posting, and passes a lambda that calls haengeDatevCsvZeileAn. The reserve is only a guess to avoid repeated growth; being too low costs a reallocation, nothing more.

This needs support elsewhere. textZuCp1252 comes from uKodierung.h, so that include goes in. haengeDatevCsvZeileAn must write exactly what datevCsvZeile plus the old join and encoding produced, including the line terminator. dateien.schreibe needs an overload taking a QByteArray that writes the bytes unchanged. I still need to check that the old list-based schreibe really used "\r\n" and CP1252, and whether it ended the last line with a terminator, because the new path has to match that byte for byte. Since the posting list gets large, TFiBuBuchung should also be declared relocatable, so growing that QList moves memory instead of each element.

The count changes source. It was the line count minus the header, and it becomes z.geschrieben, which should give the same number by construction. With no postings, the file holds only the header and anzahl stays 0, as before. Skipped postings still appear only in ausgelassen. uebernimmStammdaten and the deb_kred.txt file still receive z.marken and stamm.zeilen as before, so the master data path does not change.

A test should export a set of postings that includes umlauts and other characters outside ASCII, some postings with a missing person, and both order and cash entries. It should compare the written file byte for byte with the previous output. It should also check anzahl, ausgelassen and the marks passed to schliesseAb, and cover the empty case where only the header is written.